The twelve fixed building-part names (基礎 through 階段) are typed out separately in several report and print sources. Some tables are zero-based and one starts with an empty entry, so a fix or rename in one place can silently miss the others. In the level-1 print code, the columns marked for a code are also listed by hand, apart from the column tested for that code. I want one shared list of part names, and marked columns that always follow from the tested column, with unchanged output.

Level1MarkColumns holds its own code-to-column table. Codes up to 3 map to themselves, 4 to {4,5,7,8}, 5 to {6}, 6 to {9,10}, and anything else to code+4. Level1TestColumn separately decides which column a code tests, ending in code+4. I'd rather state the real rule: columns 4, 5, 7 and 8 are marked together, as are 9 and 10, and every other column stands alone. Then I take the marked set from the tested column through a small Level1LinkedColumns helper. This only reproduces the old table if Level1TestColumn gives one of 4, 5, 7 or 8 for code 4, 6 for code 5, and 9 or 10 for code 6, with codes up to 3 unchanged. That probably holds, but I must confirm it against its early branches. A test should check every code against the old lists.

For the names, I'm dropping the local kPartNames and using the shared kPrintPartNames everywhere, including the other report sources that carry their own copies. BuildQuantityPage indexes it zero-based for k < 12, which is the same indexing as the old table. The merge code used a 13-entry table with a blank slot 0, indexed by part. It now needs part-1, so a part of 0 would read out of range where it used to give "". I still need to check whether MergeLevel4Rows can ever see such a part. A test should pin each index to its name.